In console mode, text that arrives from the adapter a character at a time is passed to the console in tiny hand-overs, often one per byte. That floods the owner with calls and makes console output choppy. Text that trickles in should be gathered so the console gets few, larger pieces, at most one hand-over per gather interval.

Today the link's reader probably hands console text to the owner as soon as any bytes are queued. So when the adapter sends "x" twenty times a millisecond apart, the owner likely sees close to twenty separate console calls. For monitor replies that is fine, but the console only needs to show text promptly, not byte by byte. My plan is that after each hand-over, the reader leaves the console queue alone for a gather interval, kConsoleGather. Whatever arrives in that window then goes out in one call. Waiting for a quiet gap instead would not work: a steady trickle could hold text back forever. A fixed pause after each hand-over puts a bound on both the delay and the call count.

The existing burst test still has to hold. Long bursts must stay in order, lose nothing, and respect the chunk size cap. Closing during a wait must still end the reader promptly.

For the test I open the link in kModeConsole and send twenty single bytes with 1 ms sleeps. I wait until the console calls add up to 20 payload bytes. Each call carries a two-byte prefix, so I subtract 2 from each call's size. Then I check that the number of calls is at most 1 plus the elapsed span divided by kConsoleGather.